Each serial port opened over the network gets a dedicated connection thread at raised priority. With a few hundred ports open at once, those threads and the switches between them become a large share of the library's cost. We want connections served by a shared pool of I/O loops, with the IoThreads setting letting a port keep a thread of its own (-1) when needed. Hundreds of connections, opening and closing alongside one another, must each keep their own ordered stream. The write tests must keep working without the per-port thread they currently stop.

Today every NetPort carries a `thread` that runs the connection loop, waiting on the socket, the wake-up and a stop request. It takes what the server sends into the receive ring and hands the send buffer to the socket. shutDown stops the socket, joins the thread for up to a second and drops the handle's reference. The thread holds a reference of its own, so refs starts at 2. The write tests in this file depend on that. Their helper stopThread calls `portOf(h).socket.stop()` and then `thread.join(kLong)`. After that nothing but the test touches the send buffer, so the test can fill the socket while the server pauses reading and run SendStep by hand between checks.

Once the per-port thread is gone, that helper has nothing to stop. The port's work moves to an I/O loop declared in netserial/io_loop.h, and shutDown now calls DetachPort(*port, 1000) instead of stopping and joining. The tests need the same guarantee shutDown needs: the loop has let go of the port and will run no more steps on it. I use DetachPort for that as well, asserting it returns true within kLong, and rename the helper takeFromLoop so the name says what it does. Reusing the library's own detach path keeps the tests aligned with the real close path. A separate test-only hook could drift from it.

I need to check a few things. DetachPort has to be callable while the handle is still open, and it must leave the port usable for direct SendStep, ReceiveStep and purge calls. It must also leave the socket open, because fillSocket and drain still write through it. Closing the handle afterwards then goes through shutDown, which calls DetachPort a second time on a port already out of its loop. That second call has to return promptly and not fail or hang, and I should confirm this in io_loop. The purge test detaches only after it has waited for 100 bytes to arrive through the loop. That ordering still holds, because reading stays with the loop until the detach.

The comments in this file speak of "the thread" and of POLLOUT. They should describe the loop waiting until the socket can take more, since the readiness mechanism is now the loop's business. The file needs the io_loop.h include. net_port.cpp splits FreePort out of ReleasePort and sets socket options before the loop takes the port, but that code belongs to the other files.

The tests here should keep pinning down the same things. A chunk stays in the send buffer until it has left. A command waits for room in a full buffer. A send step leaves either nothing or a socket that would block. Purge clears both sides and tells the server. Beside them, a stress test in the connection tests covers what the pool must guarantee. It runs 200 ports, every tenth with IoThreads -1, each streaming its own pattern both ways while other connections churn and one server drops its client. Every byte must arrive on its own connection in order, and only the dropped connection may be lost.